The documentation for mirnak_umap_optimize_layout_euclidean_f32_parts only counts the per-part gradient buffers in its memory note. It leaves out the per-edge memory the function also allocates. Callers sizing very large edge sets need the full memory cost stated so they can budget for it and plan around the -2 out-of-memory return.

The header comment for the parts optimiser says memory is n_parts gradient buffers of n_samples x dim floats. That undercounts. The function also keeps per-edge state: a copy of the edges in schedule order and two schedule doubles per edge. The doubles alone are 16 bytes per edge. Reaching 28 bytes means the reordered edge copy takes 12 bytes per edge. That fits int32 head and tail plus one float epochs_per_sample, though I still need to confirm this against the allocation code. With n_edges as int64_t, the per-edge term can outgrow the gradient buffers on large graphs, so leaving it out of the note misleads anyone budgeting memory.

I am only fixing the documentation, so the signature and behaviour stay as they are. Before I finalise the figure, I need to check the implementation's allocations. If a test pinned this down, it would compare the allocation sizes against 28 * n_edges plus n_parts * n_samples * dim * 4 bytes. A test is not strictly needed for a comment fix.